When a station is moved from one MQTT topic to another while a different station has since taken over the old topic, the moved station wrongly takes the old topic back as it connects. It overwrites the owner and status that the current holder has published there and clears its state. It should still take back its own leftover configs, but it must leave the old topic alone while another station holds it. Separately, acknowledgements arriving before the station has actually won its topic should be ignored, not passed on.

Today `announce_locked` publishes the owner and an "online" status and then resends every message in `take_back` unconditionally. `take_back` holds what the station left behind, including the owner entry of a previous topic. `subscribe_claim` only subscribes to the current owner and status topics, so the station never learns who holds its old topic now. A station moved from kestrova/test to kestrova/moved therefore replays its take-back onto kestrova/test even when a live station holds it there. That overwrites the holder's owner, status and state.

I need to know the old topic's current owner before announcing. I can find the old topic from `take_back` itself: the message whose topic ends in "/owner". I'll factor that into `old_owner_topic()` and also subscribe to that topic in `subscribe_claim`, which then subscribes to three topics or two when there is nothing left behind. The retained payload is recorded in a new `held_left`, next to `held_by` and `held_status`, and it is reset with them in `on_connect`. When announcing, if `held_left` parses as an owner that is not `same_place` as me, I skip every take-back message whose topic starts with the old owner topic minus "owner", which is the old topic's prefix. Everything else in `take_back`, probably the discovery configs, is still sent.

I considered filtering `take_back` when it is built, but the holder is only known after the retained messages arrive on each connection. So the decision belongs in the announcement. If no one holds the old topic, or the holder is this same place, nothing changes: the full take-back goes out. If `old_owner_topic()` is empty, `held_left` is never set, since no message arrives on an empty topic. `left_to_another` then stays false, and the prefix test is never reached. Whether `held_left` is always in before `announce_locked` runs depends on the existing settling logic. It is recorded alongside the other retained values, so it should arrive in time, but that is worth a check.

The acknowledge path has a related gap. A non-retained acknowledgement on our topic is emitted while `claim` is still `asking` or even `theirs`. Another station's acks would reach us then. I'll emit `acknowledge_received` only when `claim == claim_state::ours`. The header needs `held_left` and the `old_owner_topic()` declaration.

The test should extend the scenario where a second station holds kestrova/test. Reset the first station, restart it on kestrova/moved with the same ini, and wait for it to connect. Then the retained kestrova/test/owner should still name the second station's folder, kestrova/test/status should still be "online", and kestrova/test/state should still be present.